Resolving a workbook's pending texts converts every text back and forth between QString and UTF-8 several times. It hashes each one as a QString and looks up memory and table by string key. On large workbooks this repeated conversion and hashing is wasted work. Resolution should reuse the UTF-8 form the text list already holds and insert answers without converting again.

Right now Resolver::Collect puts every pending text not yet in the table through a QHash<QString> to merge texts that go out alike. LookUp then hands a QStringList to the memory's Find, which probably converts each text to UTF-8 again. Take turns every answer into a QString for restoring and back with toStdString. Merging is only needed when glossary placeholders give two texts the same outgoing form, because the text list already keeps the texts distinct. So in Collect I check whether any resolution has a non-empty outgoing. If none does, I skip the hash and take each text's UTF-8 straight from TextList::Utf8, keeping it in a parallel utf8 vector in Wanted. If some do, I keep the hash and convert the outgoing text once.

LookUp then takes that vector of std::string and calls FindUtf8. Plan passes wanted.utf8 to it. I add a second Take overload that takes the answer as a std::string. When a text has no placeholders it inserts the answer as it is, keyed by IdOf. The QString overload stays for answers that need placeholders restored, and it now keys by IdOf too. That means Identify has to run on the text list before resolution. Tests should pin down three cases. With no glossary, duplicate-looking markup and plain texts each get their own answer. With placeholders, two texts that go out the same share one outgoing entry. And a non-ASCII answer comes back byte-for-byte.